The account manager's main window does not answer the keyboard the way a dialog should. Enter and Escape do nothing useful, even though Add is its one action that closes it. Other dialogs are getting consistent Enter/Escape handling, and this window should match them.

At present TAut_MainForm wires Edit_RzBitBtn, Del_RzBitBtn and Add_RzBitBtn to their click slots, and nothing handles Return or Escape. Across the admin and designer windows this is being unified. Each form hands its default and cancel buttons to a shared keyboard helper in core/ui/dialog_keys.h. That replaces ad-hoc setDefault calls and per-field returnPressed connections, which only work while one particular edit has the focus. The about box already treats its single "OK" as both default and close, and I follow that pattern here. The label "OK" is a guess on my part, since the lines never show Add_RzBitBtn's text. Its companion comment says "OK" only closes the window, so I pass Add_RzBitBtn as both the Enter button and the Escape button.

I only add the include and one construction after the connects, parented to the form so Qt frees it. I keep no pointer. A test should check that Enter and Escape both trigger Add_RzBitBtn's click, and that Edit and Delete still work.